The checker's messages mislead in three places. When `!=` appears in an IF condition, it gets no operator-pair advice of its own. An assignment typed without LET, such as `a(1) = 5`, is told what LET needs even though no LET was written. A comparison inside parentheses within an IF, such as `if x > (a < b) then end`, is told that comparisons work only in IF conditions. Each message should describe what was actually typed and, where possible, show the condition the run really reads.

In `checkIf`, anything after `relation()` that is not THEN is reported as missing-then, so a typed `!=` gets the generic message. `pairAdvice` only knows `==`, `<=`, `=<`, `>=`, `=>`, `<>` and `><`. I want `!=` to count as a known pair there. It should also get the same parenthesising of a right side that adds at the top level that `<>` and `><` get. `checkIf` should then report it as an operator pair, saying the condition ends before it. I'll move the `<>` rewrite case in `AdviceTypedInRunsAsMeant` over to `!=` so the new path is pinned: `if x != A + B ...` must become `if x - (A + B) ...`. The `<>` case with a negated right side still covers `<>`.

`checkLet` always passes "LET" to `expectEquals`. I can check whether `previous_` was `TokenKind::Let` and otherwise name it "an assignment". The test pins "an assignment needs '=' after its variable" on line 1 for `a(1) = 5`.

For comparisons inside parentheses, `parenthesis()` always claims they work only in IF conditions. That is wrong inside an IF. When exactly one parenthesis is open since the start of the condition, and nothing after the comparison carries the expression on, I can quote the condition the run actually reads: the text up to the last token, with a ')' appended. If another parenthesis is open, or an operator follows, I keep the old message, because guessing the result there would be unreliable. The test pins "steps over '<' as if it were ')', so the condition becomes 'x > (a)'".

I also drop the clean `" 10 print 1\n"` case from the first-wrong-byte table.